When "extract language files" runs while the setup executable is still being written by another program, such as an unfinished download, it can read a half-written payload. It should refuse instead, showing the same "no payload" message as for a cut-short payload and leaving no temporary files behind.

Right now the extract-language-files path reads the payload out of the setup executable with no protection against a concurrent writer. A file that another process still holds open for writing gets read as it stands, so the result can be a truncated or inconsistent archive. The fix belongs at the open: read the archive with a deny-write share mode so the open fails with a sharing violation whenever a writer already holds the file. That is better than checking sizes or timestamps afterwards, because the file system then enforces it for the whole run, and other readers can still share the file. The archive opening code probably needs to use that read-deny-write mode, and the platform layer and simulator need to honour it.

The failure should not get a new message. It should fold into the existing no-payload path, just as a payload cut short does. The test installs the setup, keeps a read-write handle open on it, runs DoExtractLanguageFiles, and expects the no-payload message and no temp files left behind.